The spectrum panel reads its bar picture through the process-wide resource module global. A test that only wants the skin's picture therefore has to set and clear that global, and nothing can give a panel a particular resource library. The panel should take its library from whoever creates it. With no library it should fall back to the gradient bar.

Right now BarPicture() prefers a picture given through SetBarPicture. Failing that, it asks gResModule->resDll() for the "gauge_spectrum" PNG once and caches it in m_skinned. If there is no module or no library, it builds the gradient. That hidden dependency is why the spectrum test has to assign gResModule and then reset it. The other forms touched alongside, the login hint and the info dialog, are being moved away from the global in the same way. I will give the constructor an optional TResDLL pointer, after parent, defaulting to null, and keep it in m_res. Only a forward declaration is needed in the header, and the source file includes ResDLL.h in place of ResModule.h.

A null m_res has to behave exactly as a missing module does today, which means the gradient path. The video area already has the library in hand, so it can pass res straight through. The test should build the panel with res->resDll() and never touch gResModule. It should check three things: the installed picture comes back, a given picture wins, and clearing the given picture returns the skin's picture.